Today the only way into the decode-straight-into-level-0 path is to create the texture. Other code needs to know beforehand whether a JPEG or PNG buffer, with a given creation request on a given device, would take that path. It also needs the image info and the device-fitted plan that path would use. The answer must come without creating a texture and without writing anything the caller sees. The texture creation itself must behave exactly as it does now.

Right now CreatedByDecodingIntoLevel0 does everything in one go. It opens the buffer with OpenJpegRows or else OpenPngRows, and calls Describe to get a SourceImage and D3DXIMAGE_INFO. It then runs PlanCreation, FitPlanToDevice and Level0RowsFor, and calls rows->Start(). Only after all that does it write the caller outputs, create the texture and fill level 0. The opened rows, the info, the plan and the Level0Rows all live as locals, so the only way to learn whether the path applies is to run the whole creation.

I will split the opening and planning into PlanLevel0Decode. It fills a Level0Decode struct that holds the unique_ptr rows, the info, the plan and how, so the caller gets back everything it needs to go on. It returns true only when PlanCreation and FitPlanToDevice succeed and Level0RowsFor agrees. rows->Start() is deliberately left out of it: that begins the decode, and a caller that only plans should not pay for it or consume the stream. The header comment promises the device is asked only the creation's requirement questions, and FitPlanToDevice is the only device call here. I should still check that FitPlanToDevice asks nothing beyond those. CreatedByDecodingIntoLevel0 then calls the new function, calls Start on the rows and carries on as before, reading plan, info, rows and how from the struct. Holding the rows by reference to decode->rows means the open functions write straight into the struct.

On a false return the struct may hold half-filled state, such as open rows with no valid plan. That is fine because the struct owns it and frees it on destruction. Tests should pin down a few things. Non-JPEG/PNG data returns false. A plan the device refuses returns false. A fillable JPEG returns true with info matching what SourceImage::Load reports. Creation results stay unchanged, including the fallback that calls outputs.Restore().